The runtime's private heap is declared in the start-up header, next to process entry. It is created with a bare 4000 that is copied into the prologue, the tests and the fuzzers. Code that only allocates has to pull in start-up declarations. The initial heap size should be stated once and shared. The prologue and epilogue should also use null pointers consistently rather than literal zeros.

Today RuntimePrologue calls HeapCreate(0, 4000, 0), and the array test and both fuzz harnesses repeat the same literal. Nothing ties these copies together, so a change to the size in one place would quietly leave the tests running against a different heap than the program. RuntimeState, Runtime and the HeapAllocate family are also declared in startup.h, so the strings code and the fuzzers include process-entry declarations just to allocate. I am giving the heap and the state the prologue sets up their own header, heap.h. It carries one named initial size, RuntimeHeapInitialSize, that the prologue and every harness use. startup.h keeps entry, the prologue and epilogue, the start-up exit code, and ProgramStatements. This file now includes heap.h directly, since it touches Runtime.RuntimeHeap. At the same time I am writing nullptr for GetModuleHandleA and for the pointers the epilogue clears, to match the rest of the runtime.

Behaviour should not change: the prologue still returns 0 when HeapCreate fails, and the epilogue still destroys the heap only if it exists. I still need to check that every includer of startup.h that relied on the heap declarations now includes heap.h. The existing tests, with the shared constant, should build and pass unchanged.